Pasting into the output box is handled much more loosely than pasting into the name box. The output box only turns line breaks into spaces. Tabs, escape, bell and other control characters go in unchanged, and there is no length limit, so a multi-megabyte clipboard lands in full and every later edit crawls.

The output box should keep the same things from a paste as the name box: one line, control characters shown as "?", and no more than the longest name. Unlike the name box, it should not be held to the code page. A character pair must never be cut in half at the limit. Return and keypad Enter should start no second line in either box.

Right now `UniText::insertFromMimeData` takes the clipboard text and replaces only `\n`, `\r`, the paragraph separator and the line separator with spaces. Then it inserts the result at the caret. Tabs survive, and so do ESC, BEL, DEL and the C1 range. Nothing bounds the length. The name box already turns a paste into one clean line: its test expects "Alice Bob  C D" from line breaks and a tab, and "a??? b" from ESC, BEL, DEL and U+0085. The two one-line boxes disagree about what a paste means, and only the output box can be flooded with text.

I don't want to copy the name box's cleanup into `UniText`. I'd rather move the shared part into the code page unit as `withoutControls`. It turns tabs and line breaks into spaces (through the existing `isLineBreakOrTab`) and every other control character into "?". A new `isControl` covers below 0x20 and 0x7F up to, but not including, 0xA0. The name box's own conversion adds the code page step on top of this. The output box stops at `withoutControls`, because it shows the converted Unicode name, and folding € or Ж to "?" there would be wrong. I still need to check that `isLineBreakOrTab` covers the paragraph and line separators that the old loop handled. If it doesn't, those would now become "?" or pass through, and that would be a regression.

For length, I cap the paste so that the box never holds more than `unicode_text::kMaxNameLength` characters. The room left is the limit minus what stays after the paste: the whole text minus the current selection, since the selection is about to be replaced. I clamp that at zero so an already full box accepts nothing rather than passing a negative count to `truncate`. Cutting by UTF-16 length can leave a lone high surrogate at the end, so if the last kept unit is a high surrogate I drop it. That way an emoji straddling the limit disappears whole instead of becoming a broken half.

The ten-megabyte case is the main motivation. Besides looking wrong, a huge paste makes every later edit in the box slow. The name box test gains the same row, and the longest name is expected in both boxes. I assume the name box already truncates this way, but the test will confirm it.

The test becomes data-driven over both boxes. It covers the code page row, where the output box keeps "a€ĀЖb" and the name box gives "a€??b", plus the line-break row, the control-character row and the 10 MB row. One more row is for the output box only: the limit minus one 'x' followed by U+1F600, expecting just the x's. The output box is compared through `wholeText()`, and focus is set before Ctrl+V so the shortcut reaches the right widget. I drop the astral character from the shared code page row, because in the output box a pair is kept whole and the expected strings would no longer line up row for row.

I also want to pin down that Return, and Enter with the keypad modifier, type nothing in either box. After `typeAndConvert("ab")` and End, pressing the key must leave the name box at "ab" and the output box at `glyphs::convertName(u"ab")`. Whether `UniText` already swallows these keys needs a look in its key handling. The test will show it either way.